The console cannot say whether a train is standing still, or why a 逆転 request would be refused, between status frames. Only the reversal pass inside status handling knows this. Remote operators and the desk need that answer whenever they ask, from the last believed status frame, so a refusal can be explained.

Today statusEvent decodes a frame into a FrameReading and hands it to the passes. The StatusView it returns carries only the decoded flag, the train rows, map redraws, caption and notices. Once the event returns, the reading is gone, so the console has nothing to judge standstill by when a request arrives later. The standstill test itself sits inline in reversalPass. I want StatusView to carry the reading, so the Console can keep it from each decoded frame. I also want the test lifted into a shared standsStill, so the reversal pass and any query use exactly one rule instead of a copy that could drift.

The reading is meaningful only when view.decoded is true, so the console should store it only then. Before the first decoded frame after a download, every train has to count as unreported. Doubt should come from the watch's current held state, not from the stored frame. Adding the field needs link/supervision.h included here. A test should check that a decoded view's reading matches what the passes saw, and that standsStill stays false for doubted or unreported trains.